The GUI and the command line each keep their own copies of the journal job names ("read-settings", "load-firmware", "write-settings") and of the link setup (baud rate, port type, reply timeout). The tests and the bench keep further copies. These can drift apart, so one job could be journalled under different names, or run on a differently configured link, depending on where it was started. There should be one shared definition that every entry point uses.

Right now MainWindowLogic::runJob takes a const char* name, and each button handler passes a string literal that is written into record.job. The CLI's JobName switch has the same strings typed again. FormShow configures the link by hand with kLinkBaudRate, SetPortOpen(false), the port type and kReplyTimeoutMs. JobSession and JobRig each repeat that sequence, and SimBench repeats it without SetPortOpen(false). JobFrame also holds a kJobBaudRate of its own. Nothing ties these copies together, so a typo in one place would silently split the journal records.

I'll give the operations layer a JobKind enum with a name function, and a single link-setup helper. runJob will take the kind, so the header needs the new include and the signature changes. The CLI keeps "upgrade" as a literal because it isn't a device job kind. SimBench still opens the port itself after setup. Tests should confirm that the journal strings stay byte-identical to the current ones, and that the link comes out at 19200 baud with a 100 ms reply timeout and the port left closed.